The templates window has two gaps. First, the template thumbnail sits in the wrong place on its button. It should be drawn upright at half the button's size in the bottom-left corner. Second, the window gives no way to start from one of the bundled sample drawings. Users should be able to pick a sample and get a new untitled document from it. The sample's file on disk must stay untouched.

Today `CMTemplateItemButton::imageRect` returns a rectangle measured y-down from the top-left. `draw` uses it as-is, so the thumbnail does not end up in the bottom-left corner the design calls for. I'll redefine `imageRect` to be y-up from the bottom-left, matching the corner-based layout. `draw` then flips the origin with bounds.height minus origin.y minus height before painting. Callers and tests of `imageRect` need a look, because its meaning changes. The grey-under-faded-image behaviour while pressed or on stays as it is.

For samples, `OnCreateDocument` currently calls `project.setDefaultTemplate(root)` inside the loop and then makes the document. Rather than copy that path, I'll pull document creation into a private `makeDocument(root)`: a null root gives a plain document, and the window goes away once the document exists. Then `OnCreateDocument` only picks the root, still refusing an unreadable template with the existing error. A public `loadSample(name)` reads "Samples/<name>.vard" and hands its root to `makeDocument`, so the result is untitled and the sample file is never written. The sample buttons take their titles from `CMApplicationCommands` by name. Tests should check that a sample opens untitled with its file unchanged, and pin the button's drawing pixel by pixel, including the bottom-left placement.